The test suite is carrying cases that cost more than they tell us. On the firmware page, one test runs a whole upgrade only to check that the Clear button empties the message box. I want that case dropped as part of a broader trim of low-value tests.

The firmware test ClearEmptiesTheMessages connects over COM and loads a 1026-byte image. It then starts and runs the upgrade, asserts that the message lines are not empty, clicks fw::kClear and expects fw::kMessages to read "". That is a full simulated upgrade to check one trivial UI action. It also ties the test to the upgrade flow: any change there breaks a test that is really about a button. Other suites are being trimmed in the same way. I could shrink the setup to something cheaper that still fills the message box, but the behaviour is simple enough that I would rather remove the test outright.

I delete only this case. The neighbouring tests, OpenAsksForFirmwareFiles... and OverTcpAPageLeftIdle..., stay as they are. The Clear button then probably has no direct test, and I accept that. I still need to check that overCom, upgrade, runUpgrade and lines are used by other tests in the fixture, so none become dead helpers. After that, I rebuild and confirm the remaining firmware tests still pass.